When the program replaces itself after an update, the helper script runs in its own console window, and nothing in that window says which program is being updated. The batch file on Windows and the shell script elsewhere should both show the program's usual window title, so a user who sees the window knows it belongs to this tool and does not close it partway. The title should come from the running application, not be fixed inside the script code, so it always matches the main window.

Today BatchScriptLines, BatchScriptBytes, ShellScriptText and WriteUpdateScript build the script from the update paths and the expected size, plus the timing for the shell script. Nothing about the program's name goes in, so the console window has no useful title. The texts are pure functions, and I want to keep them that way. So I won't reach into a global from inside them. The title becomes one more parameter, which WriteUpdateScript passes through to whichever platform text it writes. UpdateFlow::Install gets the title from its context, which needs a new field for it, and the place that builds the context fills it from the existing window title constant. Tests then pass their own title and stay independent of the app.

In WriteUpdateScript I put the title just after the paths, ahead of the out parameters, and leave the timing last with its default. Every caller has to change anyway, and the tests already pass timing positionally. For BatchScriptBytes, the title goes through the same code page 936 encoding as the rest. The program's title is Chinese, so it has to be representable there. Characters that cmd or the shell treat specially still need a look before the title goes into a command unquoted. While I am in this header, I will also loosen UpdatePathsFor so its third argument can be relative to appDir or absolute. The implementation still needs a look to confirm it resolves both. Install keeps passing only the file name for now. The old NewFileName helper elsewhere goes away.

The tests need a shared title constant and must pass it to every call. A test should pin down where the title appears in the expected batch lines, and that it comes through the GBK bytes intact. For the shell script, the existing run that replaces the program or restarts the old one should keep passing with a title given.